The Opera bookmarks search has three problems. It reads the whole bookmark file while the plug-in starts, which can be slow for a large file. When Opera holds the file open to rewrite it, a reread leaves no Opera results at all. A bookmark added in Opera only appears after someone explicitly asks for the cache to be rebuilt. The cache should be built without blocking start-up and kept between runs. A file that can't be opened should leave the existing results in place, and new bookmarks should show up on their own within a few seconds.

Today `startUp` and `updateCache` on `VOperaBookmarksIndexer` do the reading before they return. The tests depend on that: they write a file, call `updateCache`, and check `getCachedCount` right away. That includes the fuzzing loop over cut and mutated files, which does this once for every byte length. Probably nothing in the indexer tells a file that is locked apart from one that holds nothing. A sharing violation while Opera writes therefore ends up as an empty cache, and users lose every Opera hit until the next reread. Nothing reacts when the file changes on disk either, so a new bookmark stays invisible until some caller asks for the cache.

I want the cache built on a worker and kept on disk between runs. The indexer should also notice when the bookmark file changes. Once building is asynchronous, every test that reads the count has to wait for the build to finish. For that I give the indexer a `waitForRebuild` with a timeout, and the fixture gets two helpers. `startPlugin` starts the plug-in and waits for the first cache. `reread` asks for the cache and waits for it to be rebuilt. The other call sites stay as they are. Because caches now survive between runs, each test gets its own cache folder through `vx::setCacheFolder`, and TearDown clears it again. Otherwise one test's cache could answer the next test's search. The Outlook and Explorer fixtures need the same waiting and the same private folder, and the core needs a `waitForCaches` for tests that only see it from outside.

I could have kept the empty-on-failure behaviour and simply started the rebuild sooner, but that does not address the locked-file case. Instead the parsing moves into a static `readBookmarkFile`. It takes a path, a sink that receives each entry, and a stop predicate, and its return value says whether the file was read to the end. A file that does not exist counts as a complete read with nothing in it: there are simply no bookmarks. A file that cannot be opened returns false, and so does a read that was stopped or that filled the sink. The indexer replaces its cache only after a complete read, so an interrupted or refused read keeps the cache it had.

Edge cases come from that contract. Stopping after the first entry must yield exactly that one entry and return false. A sink with room for one entry must also return false, because a partial list must never pass as the whole file. The fuzzing over cut UTF-16 files, stray last bytes and the 4 MB line with 20,000 entries must still finish within its time limit. With a wait added to every reread, its timeout still needs a look.

For noticing edits, calling `reread` from the test would only hide the problem. The test therefore changes the file and then just searches again every 100 ms, for up to 5 s, without calling for a rebuild. That is what a user typing again a moment later would see.

The new tests pin down a few things. The reader should hand over entries in file order with URL and name, and it should respect the stop predicate and the room in the sink. A missing file should be read as empty and successful. A file opened with no sharing, the way a program rewriting it would open it, should make the read fail while the cached count stays at 2 and "daily" still finds Daily News. Finally, an appended Recipes entry should turn up by itself.